Message fields that hold a sub-message are plain `std::optional<M>`, so every message carries each nested record inline. Messages such as AppSensor, with many optional configs, get large, and so do the frames of code that walks or decodes them. I want sub-message fields to use the schema's own `Optional<M>` instead. It must still read and behave like `std::optional` for everyone who touches message members: has_value, value, value_or, `*` and `->`, emplace, reset, nullopt, copies and equality. Callers that spell the member type must switch to the new name.

Today the schema maps a proto `message` field to `std::optional<M>`. Several places are keyed on exactly that type: the `FieldTraits<std::optional<M>>` specialization, the Encoder's sub-message overload, the documented visitor signature, and visitors in tests that check the member type with `is_same_v`. The headers include `<optional>` for it. Because `std::optional` stores its value inline, each message embeds every sub-message it can hold. I want a schema-owned `Optional<M>` in its own header, probably holding the record out of line. The goal is to keep message objects small, which matters most where decoding recurses through nested messages.

Switching means retargeting each of those spots to `Optional<M>`. That covers the field trait, the encoder, the visitor docs, message definitions such as PpgData's `report` field, and the type checks in tests. The risk is a silent mismatch. A visitor that still tests for `std::optional` will simply stop matching and fall through, so every such check needs updating. I don't want a thin alias, because that gains nothing. I also don't want to make callers learn a new API, so the type should mirror the `std::optional` surface: nullopt construction and assignment, and `std::bad_optional_access` from `value()` on an empty one. I'll also mark `visit_member` always_inline so the extra layer costs nothing at call sites.

The test has to pin down value semantics. A copy must be independent of its source. Equality must compare contents, with the empty-versus-empty and empty-versus-full cases covered. Assigning nullopt must clear the value. A moved-from source must hand over its contents. `emplace` must produce a fresh default record rather than reuse the old contents. `value_or` must work when empty, and `reset` must leave the optional empty. I'll also keep the visit-by-number test, with its type check switched to `Optional<ImuData>`.